The splash screen's texts stay in the fallback wording even when a word table, such as a translation, is installed while the splash is showing. The labels should follow the table on the next refresh. Otherwise users can see the splash in the wrong language until it disappears.

Today SplashScreenState has a QTimer, m_tick, that runs every tickMs and calls refresh(), which emits refreshed(). The QML text bindings on the splash probably call MyApp::text with a key and a fallback. Nothing they depend on changes when a word table arrives, so they are never evaluated again. MyApp::text also ignores the key and always returns the fallback. Alongside this, MyApp::text is being changed to look the key up through UtilRepository::getText, and MyApp now calls notifyTextsChanged when the LocalizationBloc state changes.

On the splash I want a cheap dependency the bindings can include, so each timer tick makes them re-read the text. I'll add an int property tick, backed by m_tickCount, with its own ticked() signal. The timer lambda increments the count and emits ticked() before calling refresh(). I keep ticked() separate from refreshed() because refreshed() carries deviceAddress, deviceKey and showDevice. Reusing it would force every device binding to re-evaluate, when only the texts need to. The count starts at 0 and only climbs. It is read-only from QML.

The QML files that show text still need a look, so their bindings can reference state.tick. A test should pin down that each timeout raises tick by one and emits ticked() exactly once. It should also check that a text bound to tick picks up a table installed between two ticks.